On 32-bit Windows the host calls every plug-in hook with the Windows standard calling convention, so it expects each hook to remove its own 12 bytes of arguments from the stack. Our hooks are built with the compiler's default convention and leave those arguments in place. After every hook call the host's stack is off by 12 bytes, which corrupts the host's state over time. The hooks need to follow the host's convention on 32-bit Windows. 64-bit Windows and the other platforms have only one calling convention and must keep working exactly as they do now.

Every hook in this file is an extern "C" function of the form int16_t Name(intptr_t, intptr_t, uint16_t), and it carries no calling-convention annotation. The header builds the matching declarations from the X-macro hook list in the same way, also without one. On 32-bit Windows that means the default caller-cleans convention. The host expects the callee to clean up: a hook should return with ret 0xc, dropping its 12 bytes of arguments. Our hooks return with a plain ret, so each call leaves 12 bytes on the host's stack. The hook bodies are fine. The bug is in how each function enters and returns.

I want one switch that names the host's convention. It should expand to stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing on every other platform. I will put it in the header next to the hook list and use it in the declaring macro, VANDRA_DECLARE_HOOK. I will also write it on every definition in this file. I don't want the definitions to rely on the attribute carrying over from an earlier declaration. A definition that reads differently from its declaration is easy to misread, and some compilers reject the mismatch or just warn about it. With the attribute written in both places, the header and the definitions agree.

A compiler flag could make stdcall the default for the whole library. I am not taking that route: it would also change every internal function and every library call compiled into the plug-in. Only the hooks are called by the host, so only the hooks should change. Spelling the attribute at each hook also documents the boundary where the host's rules apply. I will add a note in the header on why the convention matters, including the ret 0xc detail.

There are some edge cases to check. Where the macro is empty, the hooks stay exactly as they are now. I am using the __attribute__((stdcall)) spelling, which assumes a GCC-compatible compiler. I still need to confirm that the 32-bit Windows build uses one, since MSVC wants __stdcall. A second risk is naming. On 32-bit Windows, stdcall functions often get decorated export names such as Name@12. The host looks hooks up by their plain names, so the export settings need a look to make sure the plain names are still exported. Otherwise the host would refuse the plug-in for missing exports, and that would be worse than the current bug. Some signatures wrap across two lines with the longer prefix, but their parameters stay the same.

Alongside this, the object iteration is changing. The calls that walk objects through "CreateListToAssign" no longer pass the profile's library file to host::IterateObjects, and the plug-in learns its own name from the system. The linked host-simulator test follows that change. It now knows the plug-in under the program's own file name instead of a fixed build name, and it expects the missing-exports refusal message and PluginFile to use that name. Its iteration test switches to "VD1TransAction2010.dll" as the name that must not match.

For tests, the linked host-simulator test should keep passing where the macro is empty. It checks that the program's own exports are called at the host's events, that a missing BeforeLoadProject is reported, and that iteration finds the plug-in by name. The 32-bit Windows case is what needs pinning down. The best check is a compile-time one: assert that each hook converts to a stdcall function-pointer type of the host's signature. Failing that, a call through such a pointer should leave the stack pointer where it was before the call.